Opening and saving a station today show warnings directly through the document's UI, and the saved result carries only a status. A run that saves cannot gather what the save has to say into its own outcome, and it cannot drop that report when the run is not kept. The save's messages should travel with the result, so the caller decides when and how they are told.

In the CI/ZC workbook command, each workbook prompt is also shown as a separate info message before the file dialog opens. It should be shown together with the file choice.

Right now `RunAndSave` calls `doc.OnSaveDocument` and treats its result as a `Status`. On failure it uses `FailSaid` to fold the failure into the run's outcome, which has first had its info dropped with `WithoutInfo`. Elsewhere the document now returns an `Outcome` from open, collecting what it says rather than warning directly. Saving probably follows the same shape, since the command-line callers wrap `OnSaveDocument` in `Said` and `CChildFrame` calls `Say` on it. So here I keep the save's outcome whole. If it failed, I drop the run's info and `Add` the save outcome, failure and messages together. If it succeeded, I `Add` it to the run's outcome so its notes are told alongside the run's. I add rather than copy only the status, because the save may carry warnings even when it succeeds. The commit step after it stays as it is.

In `RunCiZcWorkbook`, the separate `ui.Info(prompt)` followed by `ChooseOpenFile` becomes a single `ChooseOpenFileAfter` call with the prompt. That call probably still needs adding to `Interaction` and its implementations.

A test should check three things:
- A failed save discards the run's info but keeps the save's messages.
- A successful save's warnings appear in the returned outcome.
- A failed commit still fails the outcome.